When a firmware write fails or is refused, the tests cannot tell whether any part of the image already reached the ESC. A refusal before anything was sent and a download that broke off halfway look the same. The window needs that difference to warn the user that the ESC's firmware may be incomplete, so the tests must be able to check it.

The recording events fixture in the test file only keeps the outline and the progress values. PostThreadEnd records "end:" plus the result name, so a test sees how the command ended. It cannot see whether any records went out to the ESC. The outcome passed to PostThreadEnd is gaining an image field that says whether the image is untouched, incomplete or complete. The fixture should keep that field too, in a vector next to outline. A test can then assert exactly one entry per run and its value. Using a vector and not a single value also catches a doubled or missing end post.

Run() already clears outline and progress before each command. It has to clear the new vector the same way, or tests that run twice will see leftovers from the first run, for example the address-space test that powers off and prepares again. Tests should check three things. A successful write gives Complete. A refusal before sending, such as a newer boot loader or an oversized image, gives Untouched. An image ending exactly at 0xFFFF is sent whole and gives Complete.